Opening a file that is not a KOLV-WARE data file, such as a report or a text file picked by mistake, currently loads it silently as an empty document. The next Save then writes sample blocks into that file. The program should warn the user and open the file only after the user confirms.

Right now `openPath` reads the whole file and hands it to `replaceDocument` without checking it. The only prompt it can show is the "could not be opened" message, and that appears only when the read fails. So `notes.kv5` full of garbage opens with no prompt at all, and the existing test pins that down by expecting `prompts.calls` to be empty. Rejecting such files outright would be too strict, because a user may really want to start a data file there. So when the content does not start with `kolv::kHeader`, I'll ask a Question with YesNoDefaultNo and go on only on Yes. Any other answer returns false and leaves the current document as it was.

The test needs renaming and a queued Yes answer. It should assert exactly one message with the text "notes.kv5 does not look like a KOLV-WARE data file. Open it anyway?", using the file name and not the full path. After that the file name is set, the document is not dirty, and there are no rows. A companion case for No is probably worth adding.